Each streaming codec manages its own input buffer. LZMA and BZip2 each allocate it, check it for no memory, and free it on release, and each repeats the same German failure texts. A codec whose work buffer is not the standard size also has nowhere shared to get one. I want the base codec to provide these buffers, with the same memory-failure behaviour and lifetime, so the per-codec duplication goes away.

Today Codec::WorkOutput only hands out the shared work buffer of kWorkBufferSize, returning null when the output is a memory area. LzmaCodec has its own InputBuffer backed by a nothrow new[] of kInputSize plus an override of ReleaseBuffers to drop it. BZip2Codec allocates its input_ in PrepareStream next to its stream and resets it in ReleaseBuffers. Each file also defines its own copies of "Zu wenig Speicher" and the read and write texts. I will give Codec two ReusableBlock members, one for a streaming input buffer and one for a work buffer of a caller-chosen size. I will add InputBuffer(size, text) and a WorkOutput(size, text) overload that still returns null for a memory output. Both fail with kCodecNoMemory through Fail, and Codec::ReleaseBuffers releases both blocks.

Putting this in the base class, rather than keeping a unique_ptr per codec, means the lifetime (kept from run to run until ReleaseBuffers) is defined in one place. The LZMA override and BZip2's input_ handling then go away. The shared kText* strings replace the local constants. One thing still needs a look: whether ReusableBlock::Reserve(size, size) reallocates when a later call asks for a different size. Tests should cover three things. A memory output still gets null from WorkOutput. An allocation failure raises kCodecNoMemory with the given text. A reset frees the buffers.